The main window both draws itself and decides what the program does. Error reporting, the close and shutdown rules, the quiet right-click exit, the tray commands and the "showform" handover all live in that widget. None of it can be exercised without a real Qt window. The application title and the queue of pre-set answers are process-wide statics, so separate windows or tests share them. I want the window's decisions testable without a GUI, and each window carrying its own title and answers. Visible behaviour must stay exactly as it is today.

Today TfmWex holds all of its behaviour directly. reportError writes the text to stderr and then opens a modal, self-deleting QMessageBox, unless m_errorBox already points at one. FormCloseQuery removes the tray icon and adds the watchdog's closing lines only when m_shutdown is set, hides the window, and returns that flag. Panel1MouseUp quits on a right click. UkonitTrovaniOvin1Click confirms, logs, terminates the router process if it runs, and quits. Exit1Click takes a queued answer or asks with a Yes/No box. ShutdownQuery runs FormCloseQuery twice and quits. CopyDataReceived restores and shows the window on "showform". Each of these is tangled with QWidget calls, so a test needs a live window. The queued answers and the title sit in static functions inside TTinyForm.

My plan is to move the deciding into a separate logic object that talks to the window through a narrow front-end interface. TfmWex implements that interface privately. The interface covers showing, restoring and hiding the window, confirming, asking yes/no, showing an error report, and quitting. The public slots such as Open1Click, Exit1Click, ShutdownQuery, CopyDataReceived, Quit and FormCloseQuery become one-line forwards, so callers and the tray connections keep working. The logic object is built right after the watchdog and gets the process list, so the router termination and the ProcessOps include leave this file. A fake front end can then stand in for the widget. I prefer this to keeping the code in the widget behind a headless Qt fixture, because the rules themselves have no reason to know about Qt.

I keep the Qt types at the boundary. The event filter turns Qt's mouse button into a plain right/left/other value before handing it on. CopyDataReceived passes a std::string. Confirm gets a std::string overload that calls the QString one. askYesNo still honours a queued answer first. The busy colour of the activity panel comes from a shared constant rather than a literal 255,0,0. The panel height constant no longer lives here and probably comes from the shared settings-panel table; I need to check that it is still reachable where setFixedHeight uses it.

The title and the answers move into a context object passed to the window's constructor and stored by TTinyForm. The settings panel also receives the answers. That changes the constructor signature, so whoever builds TfmWex has to supply a context. Any callers of the old static QueueAnswer and SetApplicationTitle need a look too.

The error box needs care. The "one box at a time" rule belongs to the logic now, so the window only shows a box and reports when it is gone. It does this by connecting QObject::destroyed to a lambda that calls m_logic->errorReportClosed(). The box can outlive the window's own part: it has no parent when the window was hidden, and when it is a child it dies only in QWidget's destructor, after m_logic is already gone. So the destructor disconnects the box from this before anything else. The stderr line and the suppression of repeats must now happen in the logic; I should confirm it still writes the stderr line.

Tests against a fake front end should pin down the following. A right click quits, while left and other clicks do not. A second error while one report is open does not open another, and a report can open again once errorReportClosed arrives. FormCloseQuery hides the window and refuses the close outside shutdown. ShutdownQuery adds the closing lines on both passes, removes the tray icon, and quits. Exit with a queued "no" does not quit. Only the exact text "showform" restores and shows the window.